The gauge table grid misbehaves with long or unusual cell text. Its in-place cell editor silently truncates anything past the single-line box's default length limit. A pasted or dropped line break gets into a cell that should stay a single line. A very long cell makes painting and editing slow. The editor opens scrolled to the end of its text. It also looks out of place against the selected row. Cells should keep their full text unless the user changes it, stay single-line, display quickly whatever their size, and open at the first character in the row's selection colours.

Today the model's data() returns the full cell text, converted with Text(), for both DisplayRole and EditRole. headerData() does the same for column captions. The delegate creates a frameless QLineEdit, connects textEdited to write each change straight back through the persistent index, and in setEditorData copies the EditRole text in whenever it differs. That is the whole editor. It has no length setting, no validator and no palette of its own.

The truncation comes from QLineEdit's default maxLength of 32,767. When longer text is set, the box holds only the first 32,767 characters. The next keystroke then fires textEdited with that shortened string, and the text without its tail is written back into the table without anyone noticing. Line breaks get in because nothing stops a paste or drop from carrying '\r' or '\n' into the box. Slowness has two sources. Painting a cell hands the delegate the full display string, and a QLineEdit re-lays out its whole text on every change and cursor blink.

I plan to split the roles. DisplayRole will return at most the first 1024 bytes through a small Shown() helper. That is far wider than any column, so painting cost stops depending on cell length, and headers get the same treatment. EditRole keeps the full text. A new role on Qt::UserRole reports the cell's byte size. With that the delegate can choose between two behaviours without converting a huge string just to measure it.

Up to 65,536 bytes the cell is edited normally, with maxLength raised to int max so nothing is cut. Above that limit the editor turns read-only, shows the clipped display text, and carries a tooltip giving the byte count. I considered raising only the limit and editing everything. At a million characters the box's repaints get far too costly. Rejecting the long cell or cutting it would lose data. Leaving it untouched and read-only is the honest choice. One thing to watch is that the read-only path must never write back. textEdited fires only on user edits, and a read-only box takes none, so the clipped display text cannot reach setData.

For line breaks, a QValidator that always returns Acceptable but rewrites the input is the hook that catches typing, paste and drop alike. It turns "\r\n", a lone '\r' and a lone '\n' each into a single space. It also moves the cursor to the length of the flattened prefix, so the caret stays where the user expects. A flatten inside the textEdited handler would run too late, after the box already holds the break.

After setText I move the cursor to position 0 so the start of the cell shows. This matches the change elsewhere in the form, where WriteText now does the same. The editor palette copies the view's Highlight and HighlightedText into Base and Text for the Active and Inactive groups, and swaps them for its own selection so selected text stays visible. Tests should check several things. A cell of more than 32,767 characters survives opening the editor and typing. A cell over the limit opens read-only with its content unchanged. A pasted "a\r\nb" becomes "a b" with the cursor placed right. DisplayRole is capped at 1024 bytes while EditRole returns everything. Multibyte text clipped at a byte boundary needs a look too, since Shown cuts on bytes.